The dialog button helper still carries a second, numeric-id way to add and look up buttons. It exists only for the key editor, which now names its buttons by skin key like every other dialog. Please retire that leftover path so buttons are found one way only.

Today DialogButtons keeps two things side by side. One is buttons_, the vector that Place and SetEnabled walk. The other is a byId_ map filled by an overload of Add that takes an int id, and read back through Button(id). The comment on that overload says it stays only until the key editor names its buttons. The key editor tests now look widgets up by skin key through a helper over the editor's children, and they no longer use editor ids or Button(). That leaves the overload, Button() and the map with probably no callers.

So I drop all three, plus the map include they needed. I keep the skin-key Add, Place and SetEnabled as they are. Before building I'll grep for any remaining Button( or id-taking Add calls, and for the editor-ids header, in case something still includes it. Place already reads each button's objectName as its skin key, so nothing about placement changes. The key editor tests that click buttons by skin key should keep passing and serve as the check.